The traverse, which marches pressure and temperature along a line and reports flow regime, holdup and pressure-drop terms at each point, can only be run from the command line today. Python users of the package have no `flowmodel.traverse` and have to shell out and parse text. I want `flowmodel.traverse` to return the per-point results as NumPy arrays and the summary as a dict. It should accept the same inputs as the CLI and reject bad ones with the same messages, raised as `ValueError`, so the two front ends cannot drift apart.

Right now `traverse_command` reads the numeric options into `num_opt` and then builds everything inline. It makes the `flowmodel::Line` either from `--profile` or from `--length`/`--angle` through `straight_line`, and sets `flow_decreasing`. It resolves temperature from `--temp`, from `--temp-in`/`--temp-out` interpolated linearly in md along the flow direction, or from the profile's temp column. It then checks the rates and builds the fluid from either `--fluid-table` or the constant-property options. Every rule is reported through `traverse_error`. The Python module has no traverse entry point.

The real need is to reuse that setup. If I copy the checks into the binding or into Python, there will be two sets of rules and two sets of messages that drift apart. So the setup moves behind a shared `TraverseSpec` and `setup_traverse`. The spec holds the name→value map, the profile path, the fluid table path and the direction. `setup_traverse` returns the line, the owned fluid and the options, and it throws `std::invalid_argument` on bad input. pybind11 turns that into `ValueError`, and the CLI can catch it and print it through its existing error path. Calling the CLI from Python via subprocess would be the other obvious route, but it loses structured output and costs a process per call.

In the binding, `run_traverse` takes the values as `std::map<std::string, double>`, which needs `pybind11/stl.h` and `<map>`. It fills the spec and calls `setup_traverse` while still holding the GIL. It releases the GIL only around `flowmodel::traverse`, so other Python threads can run during the march. The fluid is a `unique_ptr` inside the const `setup` local, so it lives for the whole call. The Python wrapper probably maps friendly keyword names onto the spec keys, such as "liquid-rate", and I still need to confirm that mapping in the package.

For the output I want columns rather than a list of point objects:
- **Float64 arrays:** md, z, angle, pres, temp, usl, usg, rol, rog, hol and the four dp terms.
- **int32 arrays:** `id` and `ierr`.
- **Bool array:** `separated_invalid`.
- **Object array:** `regime`, built by passing the Python list of regime strings to numpy's `array`.

A small lambda writes each float column, to avoid repeating the loop. The summary becomes a plain dict. `regime_length` is keyed by `regime_name` over the five regimes, and both the invalid stretches and the floor stretches become lists of (start, end) tuples. I expose the floor stretches as "tolerance_not_met" because that says what they mean to a user. It also carries complete, message, inlet/outlet pressure, the dp breakdown, liquid inventory and evaluations.

There are a few edge cases. A march that returns no points should give empty arrays of the right dtypes, not fail. When the march stops early, with `complete` false, the columns are shorter, and the message carries the reason. Validation must happen before the GIL is released, so exceptions propagate normally. The CLI keeps its option parsing and the direction string, but its body shrinks to building a spec. I need to check that its messages still read the same when they come from the exception.

Tests should cover several things:
- A straight line with a constant temperature returns equal-length arrays with the expected dtypes, and the summary keys are all present.
- `md` steps in the declared direction.
- The `dp_total` summary is consistent with the inlet and outlet pressures.
- Conflicting inputs each raise `ValueError` with the CLI's wording, including both profile and length, a missing temperature, negative rates, both rates zero, and a fluid table combined with constants.
- Python and the CLI agree on the outlet pressure for the same case.